In English mode, file counts are built by tacking a fixed " plików" suffix onto a number, so the window can only ever say "N files", even for a single file ("1 files"). Counted messages such as the number of cache files found, or "... and N more", need the correct singular or plural form for each count. Polish must keep the program's wording. Counts whose wording the program writes itself, such as the count of skipped high-risk files, should get proper Polish plural forms (plik, pliki, plików).

Today the list row count and the caches panel count both build their text as the number plus a translated " plików". A suffix has no idea what count it follows, so English can't choose "file" or "files". The fix is to translate the whole phrase "%n plików" with a count, so the English .qm can carry two plural forms. That means one shared helper in the language module. It returns the old Polish text, number plus " plików", untouched for Polish. For other languages it goes through translate with %n. Both call sites switch to it. I'm not adding plural forms to the Polish source text, because that would change the program's existing wording.

For strings that already use %n in their source, like "Pominięto %n plików o wysokim ryzyku", Polish should get real plural forms. That needs a Polish .qm that useLanguage loads when Polish is chosen. While I'm in useLanguage, QLocale::setDefault should follow the chosen language so collation and month names match. The restore success text also needs an English path with %n, and the reports test expectation has to allow "1 file".

The test runs in English first. It pins 0, 1, 2 and 21 to "0 files", "1 file", "2 files" and "21 files". The cache-found message gets a singular check and "... i %n innych" gets both singular and plural checks, and an explicit Polish argument still gives "1 plików". Back in Polish, counts 1 and 5 both stay "N plików". The skipped-files text cycles through 1, 3, 5, 12 and 22. That checks the Polish rule for the teens, since 12 must take "plików" and not "pliki", and that 22 takes "pliki".